Opening a file and waiting for it to finish loading keeps a CPU core busy for the whole load. This skews the reliability/huge-file timings, because the waiting loop competes with the load it measures. Waiting should be idle until something actually happens.

In openLoaded, the window comes back from documents.openFile, and the loop then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit for as long as the window is alive and still isLoading(). Qt's time-limited overload does not block waiting for events. It processes what is pending and returns, so WaitForMoreEvents does nothing there and the loop busy-spins. The load runs alongside it, so the huge-file timing pays for a core the waiter is using. Dropping the time argument and using the single-argument overload with WaitForMoreEvents makes the thread sleep until an event arrives. I'll leave a comment on why the limit must not come back.

The risk is a hang. With no timeout, the loop only re-checks isLoading() or the QPointer after some event wakes it. I still need to confirm that load completion, and a failed or declined load, reach the main thread as events, such as a queued signal or a posted close. That is probably true, since the code after the loop already relies on the event loop closing failed windows. The follow-up processEvents and the DeferredDelete flush stay as they are. A test should check that openLoaded returns once loading completes or fails, and that the wait no longer burns CPU during a large load.